The loading overlay is supposed to appear only when an instrument load is still running after the requested delay. Today it can appear early, because the overlay timer sometimes fires before the delay has passed. A quick load should never flash the overlay, and a slow load should show it no sooner than the delay.

Right now showLoadingOverlay starts overlayTimer with delayMs. When timerCallback gets that timer, it shows loadingOverlay if plugin->isLoading() still holds, then stops the timer. The callback takes the firing itself as proof that the delay is over. The framework's timers can fire early, probably by about as long as its timer thread last slept. So the overlay can appear before the delay is up, even for a load that would have finished inside it.

My plan is to record an absolute due time, overlayDueMs, from the high-resolution millisecond counter when the delay is requested. I need that new member in the header. When the callback fires, it checks how much time is left. If any remains, it restarts the timer for the ceiling of that remainder, with a minimum of 1 ms, and returns without showing anything. This keeps the one existing timer and avoids a busy wait. A repeat request resets the due time, and a delay of zero still takes the other path. The test should call timerCallback right after the load starts and expect no overlay. It should then pump the message loop until the overlay appears and check that at least 1000 ms have passed.